The whole-application test for a held arrow key is flaky. It checks that the first axis gets exactly one start and one stop on the wire. When the fake mount answers late, the client sends the same frame again at once, and the test counts that resend as a second start or stop. It should count what the mount is told to do, not transport retries, so the test fails only when the application really slews twice.

At present the test takes starts and stops straight from the fake mount: countFrames(":J1") and countFrames(":K1"). Every frame counts. When an answer is late, the same frame goes out again at once. That makes starts or stops come out as 2 even though the axis only started and stopped once, so the equality checks against 1 fail for timing reasons. I don't want to loosen the checks to "at least one" or "at most N". That would hide the failure we care about, a second slew from a key repeat, which is the exact regression this test exists for. Instead I walk the fake's frames() in order and keep only the first axis's motion commands, meaning frames of the form ':' followed by one of G, I, J or K and then '1'. I drop a frame when it equals the one kept just before it, then count ":J1" and ":K1" in what is left. Keeping the G and I frames in the sequence matters. A real second start always has other axis-1 motion commands between it and the first J1, such as the K1 that stopped it, so it is never merged away. Only back-to-back copies are merged. The length check guards short frames.

While I'm here, the bare `if (!released)` around an EXPECT_TRUE gets braces. The EXPECT macro expands into its own if/else, so writing it unbraced under an if can draw a dangling-else warning and is easy to misread. The expectations themselves stay as they are: one input while held, two in total, one start and one stop.